The game screen reaches the program's media, settings, sounds and music through global state such as gTileSet and gScore. That ties it to one process-wide setup, so tests and the fuzzer cannot give it its own surroundings, and the dependency is hidden. The game screen, like the other screens, should receive those services explicitly when it is constructed. What it does during play should not change.

Today GameScreen has a default constructor and picks up whatever it needs from globals. Its own comments say so: the tile-set chooser "picked gTileSet", and the score mirror writes into gScore for the name entry to take. The header gives no sign of how the screen gets media or music, because it all comes from global state. I want the screen to take a GameContext& in an explicit constructor and keep it as context_. Then everything it shows and plays comes through one object that the caller owns. The other screens created in ScreenManager::createScreens get the same treatment, so every screen is built from appContext(). Keeping a reference rather than a pointer fits because the context always outlives the screens. I'm adding pauseMusic and resumeMusicIfOn as private helpers. That puts the music handling in one place, and the rule that music resumes only while it is switched on is stated once. The comments that name gTileSet and gScore get reworded so they don't name globals.

Every construction site has to pass a context: ScreenManager, the saved-round, game-screen and resumed-clock tests, and the fuzzer. For now they all pass appContext(), so the behaviour should stay the same. Tests still set gDifficulty directly, so that global stays for now. The existing tests should keep passing unchanged apart from the constructor argument. That pins down that saved rounds, the resumed clock and the music still behave as before.